The terminal output draws each console cell as a single terminal column. On a normal terminal that makes the picture look squashed sideways. When the terminal is wide enough, a frame should be drawn with two terminal columns per console cell. Narrow output must remain available when it is not.

Right now the encoder header's ResetEncoder takes only a Layout and the truecolor flag. The encoder therefore assumes the frame is display::ScreenColumns terminal cells wide, one per console cell. To support wide cells, the reset has to carry the chosen width. The encoder can then build its model on terminal cells, either one or two per console cell, and apply its skip, scroll, erase and motion rules the same way in both widths. I'm passing a CellWidth from the new wide_cells header rather than a bare bool. That way the caller and the layout both name the width the same way. The comment also states that the layout places FrameColumns(width) by ScreenRows cells.

The caller in the terminal code has to pick the width before the reset. It should choose wide only when that is allowed and the terminal size fits FrameColumns(Wide) by ScreenRows, and compute the layout with that column count. The libvterm replay test should check every frame cell in both widths. In wide mode, each column should show the left or right glyph from WideGlyphs. It should also cover box-drawing characters.